An installed cantorella-server cannot find its prompt files unless the operator passes --llm-prompts. With that option empty, it looks only in the source tree it was built from, which does not exist on a packaged machine. The installed server should find the prompts shipped beside it, and --help should show which folder it will actually read, so an operator can tell whether the prompts were found.

Today, with llm-prompts empty, the server falls back to Prompts::defaultFolder(), which returns the build's resources directory plus "/prompts". The help text describes the empty value as "src/server/resources/prompts of this build's source tree", and helpText() prints a default-constructed ServerConfig. That means the llm-prompts default shows up blank, and the operator never learns which path is really in use. Prompts::defaultFolder() needs to learn about the installed layout, with prompts under share/cantorella-server/prompts next to bin/, and fall back to the source tree when /proc/self/exe cannot be read or that folder is missing. I'll keep the resolution in Prompts and not in ServerConfig, so the config and the loader can't disagree.

In this file, the key's description needs to name both places. helpText() should fill llmPrompts in its copy of the defaults with Prompts::defaultFolder() before printing, so the help reports the folder this process would read. That also means the defaults object can no longer be const. The struct comment on llmPrompts should point at defaultFolder(). On the Prompts side, resolving /proc/self/exe handles a symlinked binary. If that lookup fails, or the installed folder is absent, the code has to fall through quietly to the source tree. A test should check that --help shows a concrete prompts path and that an explicit --llm-prompts still overrides the default.